The address list dialog, like the rest of the app UI, reaches into the global application state directly. It reads the loaded address book, opens the resolution view, and clears its own handle on close without going through any passed-in state. It also pulls in a catch-all shell header and keeps private byte-size constants for pasted text and candidate display. I want the dialog to work only on the state it was opened with and to include just the headers it uses. Size limits should live in one shared place. Status text should no longer come from a fixed 128-byte stack buffer.

Today the list dialog's per-dialog `ListDialog` struct holds the dialog, its owner, the rows and a `ColumnWork` worker, but not the application state. Four places use the global `g_app` to reach it. `CellText` formats the candidates column from `*g_app.book`. `SearchColumn` loads the book through `LoadedBook(dialog, g_app)`. `ReviewRow` calls `ShowResolution(state.owner, g_app, ...)`. `WM_DESTROY` resets `g_app.addressListDialog`. Yet `ShowAddressListDialog` already receives an `AppState& app` and writes the new handle into it. So the opener and the closer could disagree about which state they touch, and the global is what ties them together.

The fix that fits the existing shape is to give `ListDialog` an `AppState* app` field. `ShowAddressListDialog` sets it before `CreateDialogParamA`, so it is in place by the time `WM_INITDIALOG` arrives with the struct. Every former `g_app` use then goes through `state.app` or `state->app`. I could instead store the pointer in `DWLP_USER` the way the simpler address dialog is moving to do. Here `DWLP_USER` already holds the `ListDialog` pointer, so hanging the app off that struct is the natural choice. The field starts as `nullptr` and is only dereferenced from handlers that run after creation. Because it is set ahead of creation, I don't add null checks the way the address dialog does for messages arriving before `WM_INITDIALOG`.

`WM_DESTROY` needs some care. It stops the worker first, because the worker writes into the rows. Then it clears the dialog handle in the app that opened it. `WM_NCDESTROY` still zeroes `DWLP_USER` afterwards, and the state object outlives `WM_DESTROY`, so reading `state->app` there is fine.

The catch-all `app/shell.h` gets split. This file needs the address dialog header (for `ShowResolution`, probably), its own header, app state, commands and the main window header. The two local constants `kPastedBytes` and `kCandidatesShownBytes` move to a shared `win32/buffer_sizes.h`. Sibling files are dropping their own copies the same way: `kUrlBytes`, `kAddressBytes`, and the CSV head and cell sizes. I still need to check that the shared header defines these two names with the same values (32 MiB for pasted text, 255 for candidates shown). Otherwise the paste and candidate-truncation code that uses them would behave differently. The comment about long pasted columns stays where it is, above the remaining constants.

`ShowProgress` currently prints "done of total" into a 128-byte stack buffer with `snprintf`. I switch it to a `std::string` built by `FormatText`, matching the other files. That removes the silent truncation if the running-format text grows. `SetStatus` then has to accept a `std::string`, or there must be an overload; I should confirm this, since other call sites pass string literals. The progress bar position is unchanged.

Elsewhere, `OnCommand` now takes the `AppState&` explicitly, and the main window procedure passes `g_app` in. The global ends up confined to the window procedure. For tests, the main thing to pin down is that closing the list dialog clears `addressListDialog` on the state that opened it, and that a second open after closing creates a fresh dialog. The candidates column should also still read from that state's book. Progress text for large counts should appear in full.